Laying source 1 onto the Target needs a second, full-size canvas, even though source 1's copy is thrown away right after. With large pictures that doubles the memory in use. Picture memory that has been given back is reused only when one kept block fits the new request, so smaller kept blocks sit idle while fresh pages are mapped. I want three things. A picture's memory should be able to grow without losing its bytes. Kept blocks should feed new and grown blocks, including several small ones at once. A Dib should be able to hand its memory to another Dib. Then source 1 can become the canvas, and tests should confirm all of this.

Today, AllocatePictureMemory and AllocateZeroedPictureMemory send small requests, below kMappedFrom, to malloc or calloc. Larger requests first try TakeKeptBlock, and failing that fall back to MapPictureMemory. A kept block is only useful when it alone fits the request. When several smaller kept blocks together hold enough pages, they stay idle and the kernel maps fresh memory beside them. There is also no way to make a block longer. Any caller that wants more room has to allocate a second block and copy into it, holding both at once.

Generating the Target suffers from both limits. The canvas is a new picture about the size of the union of the two sources, and source 1 is copied onto it. If source 1's own memory could be grown into the canvas and handed to the Target, the doubled peak would go away. Growing a megabyte-scale block is exactly where a copy hurts.

My plan for mapped memory is to map a fresh region and use mremap with MREMAP_FIXED to move kept pages into its front. Only the page tables move, so nothing is copied or touched. When a kept block is longer than what is still needed, I take only part of it and leave the rest kept. A copy-based grow, which the existing allocator would invite, would defeat the purpose for big blocks. For small malloc'd blocks, copying is fine, and growing by copy is what I intend there. One edge case needs care: a zeroed request that receives reused pages has to clear them, because only pages fresh from the kernel arrive zeroed. Asking Grow for fewer bytes than the block holds should leave it as it is and report success, as long as the block exists.

Handing memory between Dibs needs its own rule. The Dib that gives up its block must stay a readable picture header, so its width and height can still be read. I do everything that can fail first: allocating a small header block and the new Dib. After that, the step that copies the header and swaps the blocks cannot fail. The giving Dib then no longer fits its block, and DibFitsBlock should report false. Dib also needs a way to grow its block that resets m_pData after the move. I also want kept blocks returned to the system when the program ends. The lock they use must be created first, so it still exists when they are released.

Elsewhere, the document needs a switch for source 1 becoming the Target. It must be refused when exposure matching or a swing angle reads source 1 away from where it is laid, or when source 1 is indexed. The Generate tests will check that the result is byte-identical either way.

In this file, the tests should pin down the following. A grown block keeps every original byte, including an odd tail past a megabyte boundary. It takes all of a smaller kept block, so the kept total drops to zero. Every byte up to the new size must be writable, and growing to a smaller size must leave the size alone. A small block must survive growing to several megabytes. A zeroed block built from two kept blocks filled with 0xCD must read zero, sampled across its length. Finally, after taking a Dib's block, the taker must hold the full grown size and the pixels, while the original keeps only its header, with the same width and height.